Looking up the highlight exponent for a surface's highlight size rounds through a general library call on every shaded hit. This is probably a noticeable cost in the per-hit shading path. It should get cheaper, and the chosen exponent must stay exactly the same for every size, including NaN and out-of-range values.

Right now `highlight_exponent` maps the size to t in [0, 1], with NaN read as size 0 and everything else clamped. It then indexes `exponents` with `std::lround(t * 49.0f)`. lround is usually an out-of-line libm call and returns a long that I then narrow. That is probably wasteful on a path that runs once per shaded hit, next to other per-ray work I'm trimming, such as caching the top grid cell size. The input range is fully known, so I can round by hand. I take x = t * 49, truncate it to an int32_t `whole`, and add one when x minus `whole` is at least 0.5. For non-negative x that is the same as half away from zero, which is lround's rule. Truncation equals floor here, and the subtraction is exact for 0 ≤ x ≤ 49.

At the top end, x = 49 gives whole 49 and a fraction of 0, so the index stays at 49 as before. NaN never reaches this step. I also need `<cstdint>` for int32_t. A test should compare the new index with lround over many sizes, including values landing exactly on k + 0.5, plus 0, 1, out-of-range sizes and NaN.